The report benchmark times how fast the general and parcel reports open on a large generated register, and how fast SQLite reads the same data with and without indexes. It says nothing about how much memory the reports take once they are open. We need that number to judge whether holding the whole register plus both reports' rows in memory is acceptable. It should be printed when the benchmark run ends. It must reflect only the open reports and their data, not the temporary rows generated to build the test files.

In main, the benchmark builds a `bench::Register` of `kLines` rows. It hands it to `bench::programWithRegister` to produce `s.form1`, and writes it to a plain and an indexed SQLite file. It then creates the progress, general and parcel forms and runs the benchmarks. Afterward it resets the forms. Right now `reg` lives until main returns, so any resident-memory reading taken at the end would include the whole generated register. That number would be inflated and would not describe what a user holding both reports actually pays.

I'll scope `reg` in its own block so it is destroyed once the program and the SQLite files exist. Then I'll call `malloc_trim(0)` so glibc hands the freed heap back to the kernel before the forms open. Without the trim, the freed pages would probably stay resident and still inflate the figure. For the measurement itself, I'll read `/proc/self/statm` and take its second field, the resident page count. I'll multiply by `sysconf(_SC_PAGESIZE)` and divide down to MiB. If the file can't be opened or `fscanf` doesn't yield two values, the function reports 0 rather than garbage. The code is Linux- and glibc-specific, which fits a local benchmark. Getrusage's maxrss would give the peak, not the current level, and the peak includes generation, so it isn't what I want.

The print goes to stderr after `benchmark::Shutdown()` and before the forms are reset, so both reports are still open and the benchmark's own output stays clean on stdout. The comment should note that the grids aren't adding to the number, since the reports are measured on rows and tables only. I need to include `malloc.h`, `unistd.h`, `cstdio` and `iostream`. There's no test to write. The check is that the figure prints once and drops noticeably compared with keeping `reg` alive.